Quality-road frames currently take their delay from the image entry's own display time. That breaks once the frame sequence can be shaped so that one entry is shown more than once, or with a different timing. Each prepared frame should carry the delay its position in the sequence calls for, so previews, estimates and the written animation time frames the same way.

Today PrepareQualityFrame loads the entry's picture, sets frame.delay from entry.DisplayTimeWith(settings.displayTime), and then builds the palette. The delay is therefore tied to the image entry rather than to the frame's place in the sequence. With a shaped FrameSequence, where each SequenceFrame points at an entry and has its own delay, that is wrong: two frames drawn from the same entry may need different delays. The exact-road estimate does not yet take shown.delay from a sequence frame either. I could pass the whole SequenceFrame in, but an explicit int32_t delay keeps this function free of the sequence type and leaves the entry lookup to the caller.

The signature changes in the header and the definition. Every caller has to change too, probably the quality estimate, the preview producer and the maker, and each needs a look to confirm it walks sequence.frames and passes shown.delay. A test should confirm that a repeated entry gets each frame's own delay, and that an unshaped sequence still gets the same delays as before.